When a shape button loses mouse capture mid-press because the system cancels the mode (WM_CANCELMODE), the button should end its press sensibly. If the cursor is still over the button, the cancelled press should count as one click. If the cursor has been dragged off, there should be no click. Either way, tracking, the pressed state and capture must be cleared, and the later real button-up must not produce a second click. Today this path does not reliably behave that way.

The button tracks a left press by taking capture and drawing itself pressed while the cursor is over it. A normal button-up over the button produces a click. WM_CANCELMODE is a different path, and I need to check how the button handles it now. The test I'm writing pins down the expected end state: tracking() and down() are both false, GetCapture() is null, and clicks is 1 if the cursor was over the button and 0 if it was not. The stray LEFTUP that arrives after the cancel must not change the count. So the cancel handler should finish the press the same way a release at the current cursor position would: fire the click if the cursor is over the button, otherwise none. It must reset state before releasing capture, so that neither the resulting WM_CAPTURECHANGED nor the later button-up counts a second time.

The test runs both cases in one loop with SCOPED_TRACE, reusing the existing LiveDialog helpers: moveTo, looksPressed and settle. The off-button case moves to (200, 20) and first asserts that the visual pressed state has already gone away.